Users are now told to capture what the phone says by setting CORVANE_CAPTURE, and the doctor advises it. But nothing measures what capturing costs per transaction. The transaction benchmark should get a twin that runs the same echo transactions with capture on, so the overhead can be seen next to the plain figure. The plain benchmark must keep running with no capture active, whatever the environment says.

BM_Transaction sets up a PhoneRig with a real clock. It resets the library state, runs echo transactions against the command interface, and reports library allocations per iteration and failures as counters. It never touches CORVANE_CAPTURE. So whether it captures depends on the shell, and nothing measures the capture path. I want that path measured, since the doctor now tells people to turn it on. I'll move the body into a helper, RunTransactions, that takes an optional capture file path. BM_Transaction then runs it with nullptr, and a new BM_TransactionCapturing runs it with a fixed path under /tmp. Both keep the same millisecond unit, the 2-second MinTime and real time, so the two results compare directly. Each transaction should write six records of about 100 bytes.

The setting has to take effect before LibraryState_ResetForTests. I expect the library reads CORVANE_CAPTURE once when its state is set up, though that still needs a check. So I set or unset the variable first. Unsetting it explicitly in the plain run is what keeps a stray value from the caller's environment out of it. Capture appends, so I remove the file before the run to drop earlier data, and remove it and unset the variable after the final reset. That needs <cstdio> for std::remove. In the capturing run, the allocation counter should show whether capture allocates per transaction. The failures counter should stay at zero.